The SimDevice test that waits for frames sent from another thread relies on real sleeps and wall-clock time-outs. This makes it slow and timing-dependent, and it can only check the outcome, not when the wait ended. It should run on link time, like the other simulated-device tests, and pin the exact link time at which each wait finishes.

Today WaitsForFramesFromAnotherThread starts a plain std::thread that sleeps 20 real milliseconds and then sends a read request. The main thread waits up to 5 seconds for one frame, then waits 30 ms for a second frame that never arrives. On a loaded machine this is only loosely bounded, and it cannot say when either wait returned. The neighbouring HID and ping tests are moving to a stepped link clock, so I want this test to follow the same pattern. I'll hold a SteppedLinkClock for the test's lifetime, start the sender through StartLinkThread, and have it sleep with LinkSleep(20).

This depends on WaitForFrames already measuring its limit in link time. I should check that before relying on it. With the clock stepped, the first wait should end at exactly 20. The failing wait for a second frame should end at exactly its 30 ms limit, which puts the clock at 50. Asserting NowMs after each wait pins both. A short comment will note that the waits are link time.